When listing an archive, symbolic links packed on a POSIX system show only their name and an "l" mode. Users can't see where a link points without extracting it. The listing should show the target whenever it is cheap to read, in both the text table and the JSON output.

Right now the listing code collects each entry's name, sizes, attributes, method, flags and attached streams. For a Unix link it prints the lrwxrwxrwx mode and nothing more. The target is the entry's data, so getting it means reading bytes. I only want to do that when it is trivial. The entry must be a non-directory Unix link, stored with the stored method, and neither encrypted nor split across volumes. Its packed size must equal its unpacked size and be under 4096. In that case I seek back from nextBlockPos by fullPackSize and read the bytes. If the read comes up short I skip it. I'm not decompressing solid or compressed data just to list, because that could mean unpacking everything that came before it.

The text table appends " -> target" after the name. JSON gains a "linkTarget" field, set to the target or to null. The list help text needs to mention this.

The test checks both outcomes. With -0, src/sub/up must show "../data.txt" and the table must show "src/rel -> data.txt". With any other method, the JSON field is null and the arrow is absent.